Static cursors are read-only today: lock and values concurrency are downgraded, and only positioning and refresh are advertised. Applications that open a static cursor with lock or values concurrency should be able to update, delete and add rows through SQLSetPos and bulk operations, the same as on keyset-driven cursors.

At present the keyset machinery only serves keyset-driven cursors. SCS_KeysetRowChange refuses any other cursor type. A static cursor's snapshot has no keys that a row change could use to name a row, so the capability reporting strips row operations from static cursors. The negotiation also masks concurrency down to read-only. To lift this, a static cursor with lock or values concurrency has to read its keys at execute time. It then has to build its snapshot by those keys, so that snapshot row i is the row of key row i.

In this header I am declaring three things: SCS_KeysetStatic to ask whether a statement is such a cursor, SCS_KeysetStaticFill to load the snapshot, and SCS_KeysetStaticStatus to report the 1-based row status that row changes leave behind. Callers need to be updated. Mixed-cursor detection must check the cursor type, because a static cursor ignores keysetSize. The static cursor's values origin covers the whole snapshot rather than the rowset. Tests should pin down the new static ATTRIBUTES1 and ATTRIBUTES2 bits.